When a driver reports an absurd number of output channels, such as billions, the host's channel survey during initialisation queries and logs every one of them. That stalls start-up and floods the log. The survey should stop at a sane number of channels and note how many it skipped.

Right now HostSession::Initialise loops from 0 to info.numOutputChannels. For each channel it fills an ASIOChannelInfo, asks the driver about it and writes its name and sample type to the log. The count comes straight from the driver and is never checked. A faulty or hostile driver reporting a huge value would be asked about, and logged, channel by channel. I want a hard ceiling of 1024 listed channels. That is more than any card has. I take the minimum of that and the reported count, and report the difference with LogInt so the log still shows the driver's claim. I prefer this to refusing the driver outright, because the survey is diagnostic and the first group is all we need.

The first-group count (firstGroupCount) is now tallied only over the listed channels. I'll note that in a comment. A test should give a driver a very large numOutputChannels. It should check that the query stops at the cap, that the "not listed" count is right, and that an ordinary count logs no such line.